Aborting a task that waits on a long blocking job (hashing, copying, uploading or downloading a large file) ends the await at once, but the job keeps working on the pool until it is done, holding a thread and finishing work nobody will use. A task that computes for long without awaiting cannot be aborted until it finishes. Aborts should stop both kinds of work promptly, leaving no partial local file behind.

Today TaskHandle::abort() unwinds the awaiting frame, but spawn_blocking's job just runs on to its end and its result is dropped. The job has no way to learn that anyone stopped waiting. A coroutine that loops without suspending, like copy_local's chunk loop, never reaches a suspension point where the abort can land. The asio cancellation state only reaches the awaiting frame, not pool threads. So I give each blocking job a shared atomic flag, raised by a guard object in the spawn_blocking frame whose destructor runs when the frame unwinds before the job has returned. The job installs the flag in a thread_local for its duration, through an RAII scope that restores the previous value, so stop_requested() works without threading a token through every call. It is false outside a job. Jobs poll it between steps: hash_file, bridge_copy, the FTP upload and SFTP push/pull loops. They return TransferError::cancelled() (the FTP TLS reader returns ECANCELED), and dropping the temporary output removes it.

For in-task loops I add yield_now(): one post through the executor. The post itself can't be cancelled, so afterwards it checks the cancellation state and throws operation_aborted. copy_local calls it about every 10 ms. Tests should pin down three things: an aborted blocking job sees stop_requested() turn true, a finished task's job never does, and an aborted local copy leaves no temporary file.